The updater bounds only how long a transfer may stay silent: nothing limits a single request or the whole check-and-download run. Programs it installs are taken from an unsigned update description. Users want configurable time limits ("RequestDeadline", "UpdateDeadline"), and newer programs installed only when the description verifies against a trusted key.

Today TUpdateSettings holds the program folder, the language and THttpSettings (proxy, transfer timeout, retries). FromConfiguration fills only the proxy, language, server URL and program folder. Nothing gives the updater an overall time budget, a bound on the size of the description it parses, or the key its signature must verify with. I put all three in the settings and do not read them deep inside the updater. That way tests can inject short deadlines and their own key, and the sign tool can use the same description limits the programs do. The header includes the description header for TDescriptionLimits, and the whole-run deadline defaults to 1800 s.

FromConfiguration reads both deadlines in seconds. A value of zero or less falls back to the key's default, and anything larger is capped at a day before conversion to milliseconds. It also sets the public key to the built-in one. The request deadline probably lives in THttpSettings, so that struct and the config keys need a look too.

Tests should pin down the default on zero or negative values, the one-day cap, and the millisecond conversion. They should also check that the updater refuses programs from a description signed with an untrusted key.